The main window does not come back at the position and size it had when the application was last closed. Geometry should be saved to the main desktop file on exit and restored from that same entry on start, so users keep their window layout.

Both RestoreGeometry and SaveGeometry open the main desktop file in UserTempFolder() and ask its root for the "Position" child with GetChild("Position", 1). The restore side reads ScreenPositionX, ScreenPositionY, Width and Height from that child. The save side first calls Clear() on the root and then writes ScreenCount and the pos() coordinates. The second argument is probably an index among children with that name, so 1 addresses a second "Position" element. After Clear() there is at most one such element, so the lookup probably returns nothing or the wrong node, and the geometry never round-trips.

I want both calls to address the first "Position" child, index 0, and I change save and restore together so they agree. I still need to check GetChild's exact meaning, especially whether it creates a missing child at that index, because saving after Clear() depends on that. A test should save a known position and size, restore them, and get the same values back. It should also cover a file with no "Position" entry, where restore must leave the defaults untouched.